The company details from the quote summary carry only the price module. They say nothing about the exchange's time zone, so the quote's clock stays unknown. The details should name the exchange's time zone and set the quote's clock from it, so that times read against the exchange's hours.

Today read_quote_summary_price walks the price module and fills the text fields. With a Quote, it also fills the numbers, but nothing in that module names the exchange's zone. Yahoo's quoteType module does carry timeZoneFullName, and quote_summary can ask for it in the same request ("modules=price,quoteType"), so no second round trip is needed. I read quoteSummary.result[0].quoteType.timeZoneFullName with the simdjson-style get and compare against SUCCESS. When it is present and non-empty, I add "exchangeTimezoneName" to the fields and set quote->clock = ExchangeClock(zone).

When the module is missing or the zone is empty, the function returns the price fields as before, without throwing. A price answer without quoteType must stay valid. I use emplace so that a field already in the map is kept. The header comment and the fake's quoteSummary route, which answers with quoteType only when asked, need to follow. Tests should pin down three cases: the zone lands in the fields and the clock, and a missing or empty zone leaves both alone.